In the step-2 adjustment window, pressing Escape closes the window and sends the user back to step 1. People often press Escape just to leave a text field they were typing in, so they lose their place by accident. Escape should not end step 2, whether it is pressed on the window or inside a text field. Only Process or the close control should end step 2.

Today AdjustmentWindow::reject() calls close(). QDialog routes Escape there, so Escape takes the same path as the close control and ends the modal loop. The fix is to make reject() do nothing. I override it to ignore Escape rather than filtering key events in each text field, so one override covers Escape from any focused child. The close control and the window manager still reach closeEvent, which keeps asking the controller first and saving the geometry defaults. The class and slot comments that say Escape follows the close path also need updating. The step-3 finish window probably wants the same rule, with one difference: there Escape should still leave the crop tool when it is on.

The existing modal test, RunModalEndsWithProcessCloseOrEscape, expects Escape to end runModal. It should become a test that Process and close end the loop and Escape never does. The test sends Escape to the first QLineEdit it finds, or to the window if there is none, and then to the window itself. After processing events it records that the window is still visible and closes it explicitly. It then checks that runModal returns 0, that the window was still shown after both Escapes, and that the window-size default was written again, which shows the close path still saves geometry.